The host-call wrappers hand back host containers as `SettingsContainer`, even though these containers hold object, tag and material-channel data and have nothing to do with export settings. The misleading name makes call sites hard to read. The wrappers should take a container type named for what it is. The single-polygon UV wrapper, which callers no longer need, should go.

Today `objectParameters`, `tagParameters` and `channelData` each fill a `SettingsContainer&`. Inside, `objectParameters` and `tagParameters` pass `out.get()` to the host's `get_parameters`, and `channelData` passes its local container's `get()` to `channel_data`. `channelData` builds a fresh local container and assigns it to `out`, so the caller ends up with only what the channel holds now. I'm renaming the parameter type to `HostContainer` in both the declarations and the definitions. A wrapper for host containers is a better name than tying it to settings, and the material writer, the triangulate step and others already build these containers for non-settings purposes. I'm keeping the semantics the same: the fresh-copy behaviour in `channelData` stays, and so does the `get()` handoff.

`uvOfPolygon` goes away. Its one-per-call path is already covered by `uvOfPolygons`, which falls back to one host call per polygon when the host lacks `uv_of_polygons`. Leaving two entry points invites uneven use. Every caller of the old name and the old container type still needs checking so the build breaks nowhere, and the material writer's texture-name read should move onto the container's own string reader. A test should pin down three things. A channel with no texture reports nothing lost. `channelData` clears stale entries from a reused container. Batched UV reads match the per-polygon fallback.